Saving the cached config file or report only works by asking the user for a path in a dialog. It reports nothing about whether the copy happened. A command-line session needs to save to a path it already has. It also needs to learn whether the file was saved, the user declined the overwrite, or the copy failed, and where the file went.

Today SaveCachedFile does everything in one piece. It picks the row for the kind and asks AskSavePath for a path. It gives up silently on an empty path or one of kPathCapacity or more characters. It then adds the extension with WithSaveExtension, asks before overwriting an existing file, and calls CopyReplacing without looking at the result. A caller that already has the path cannot reach the middle of this, and nobody learns the outcome. The CLI session probably wants exactly that, since it answers AskOkCancel from its Force option.

I'll split off the part after the path prompt into a function that takes the chosen path. It returns a three-way result: Saved, Cancelled when the user answers no to the overwrite, and Failed for a bad kind, a missing dialog, an empty or too-long path, or a failed copy. It also fills an optional destination with the path after the extension is added. That destination is set before the length check, so a caller can name the refused path. Adding a boolean to SaveCachedFile instead would still tie the save to the dialog.

SaveCachedFile shrinks to the prompt plus a call to the new function. Tests should pin down four things. A path of exactly the capacity fails. An overwrite that is declined gives Cancelled and leaves the file untouched. The extension is added as before. The destination is reported even when the save fails.